A cast file's records can hold values in channels that the header does not claim. One example is sound velocities left in the records when the sound-velocity channel is not flagged. Another is salinity and conductivity when only temperature and depth are flagged. Today those values can reach the exported sonar profiles as if they had been measured. They should never leave the program. An unflagged sound velocity should give way to the Chen-Millero value from salinity, temperature and pressure. Missing salinity should appear as missing in every format. This matters because sonars calibrate on these profiles.

The profile-format tests build their cast with `test::WriteProfileCast(base, flags, position)`. `Open` passes on the channel flags and whether there is a position fix. The helper probably blanks the channels the flags leave out, so every test so far has seen clean records. Nothing checks what happens when a record still carries a number in a channel the header does not claim. Real files can look like that, for example a set recorded with every sensor and then saved with fewer flags. The open path likely reads the stored values regardless of the header. The writers then treat them as measurements. So a leftover sound velocity is written where the Chen-Millero value belongs, and leftover salinity appears in the Kongsberg block and the Reson sentences.

I want to fix this where the data comes in, not in each format writer. Masking in every writer (ASVP, S01, the Reson and other sentences) would repeat the same channel checks many times, and a new format could easily miss them. If opening the set marks unclaimed channels as missing, every consumer is correct at once. That includes the list and the derived values as well as the profile formats. Where the header has salinity but no conductivity, or the reverse, the missing one should be derived again at open. It stays missing wherever an input such as temperature is missing. The companion file-set test covers that side.

For this file, `Open` gains a fourth argument, `keepUnflagged`, passed through to `WriteProfileCast`. Then a test can write records that still hold the full table in unflagged channels. The helper needs that parameter too, and the reference header for `ref::SoundVelocity` is needed to compute expected values. Existing calls keep their behaviour because the default is false.

The new test pins down two cases. With flags 0xF (S, C, T, D) and the records still holding the table's sound velocities, the ASVP output after its header line should list only the down-cast rows, without the bounce. Each row should have the pressure with one decimal and `ref::SoundVelocity(S, T, P)`, just as for a record that never had a sound velocity. With flags 0xC (temperature and depth only), the S01 block must fall back to an S00 sentence. Its fields are depth, a sound velocity of 0, temperature, and an empty salinity, extended to 12000 m. The expected string carries the position and instrument name, and its checksum is computed with `Xor`. The Reson 8125-s sentence must show the temperature and depth, with 0 for conductivity, salinity and sound velocity. That confirms no sound velocity is computed from a salinity the header does not have.

Edge cases to keep in mind are the reversal point, which the ASVP row selection already handles, and the 12000 m extension row, which copies the last point's values. The expected numbers come from the reference equations rather than from the program's own code. That way the test checks the answer and not the implementation.